Tests today cannot build the world the way the program does at start-up: a city generated from a seed, the ground, the camera at its start and a number of craft, all filed in a chosen spatial index. Each test that needs city elements frees the builder's grid by hand. We want tests to be able to stand up that seeded world against any of the indexes in the set, step it as the program does, read back where the craft and camera are, and count overlapping filed boxes. The aim is to compare the indexes on the same world and catch divergence or interpenetration.

The support file currently offers only releaseSimulationWorld, which frees the craft records, the camera's record and the octree held in the program's globals. A test that generates a city, like the box generator, has to walk builder.grid->cells itself, delete each CityElement and then the grid. The simulation fixture builds its own camera and obstacles but not the start-up world. With the move from a single OctTreeIndex to an IndexSet that the session reaches through session.indexes and session.index(), I need a way to run the full seeded world against each index and compare.

I'll pull the grid teardown into releaseCity, which returns early when there is no grid, nulls each element after deleting it and nulls the grid, so a second call does nothing. The box generator can then call it instead of its own loop. Then I'll add a SeededWorld class whose constructor redoes start-up without drawing: SoDB::init, releasing all keys, resetting simulation state, a root separator that is reffed, a fresh octree with the same bounds the fixture uses, an IndexSet over it with the requested index chosen and wired into the session, then startCamera, buildEnvironment, setting the seed, generateCity, createFlyingObjects and filedAll on the active index. Because everything lives in globals, only one may exist at once, so copying is deleted.

Order in the destructor matters: the index set refers to the octree, so I reset it before releaseSimulationWorld deletes the octree, then free the city, then unref the root. step runs simulationStep with a 0.02 second tick, which is 50 steps a second. positions returns each craft owner's currentPosition, then the camera's position, so two worlds on different indexes can be compared element by element. overlappingPairs collects the active index's records and counts distinct pairs whose boxes overlap by OctTree::boxesOverlap; it includes static city boxes, so touching buildings probably count too and a test should compare against a baseline rather than assume zero.

Tests should pin down that, for one seed and craft count, stepping a fixed number of times gives the same positions under every index, and that overlap counts do not grow. The working folder must be the data folder for the city to load.